The C++ sources do not follow one consistent layout. Access specifiers such as `public:` sit flush with the class brace, and some lines run well past what the rest of the code uses, for example long lambdas, long signatures and long string concatenations. The files should be brought to a single formatting style so that diffs stay readable and reviews stop mixing layout noise with real changes. Behaviour must not change.

In this command-line driver, `PrintingSink` puts `public:` at column zero. The `host.emit` lambda sits on one long line. The call to `dv::route_command` aligns its arguments under the opening parenthesis, so the completion lambda ends up nested very deep. The other touched sources share these habits: long `Runner` and `read_arguments` signatures, one-line function bodies like `is_registered_command`, and a `kNames` array packed several entries per line. The cause is probably that no formatter is being applied consistently. The style the reformatted code converges on is a column limit near 100, access specifiers indented by two, short function bodies expanded to full blocks, and a break after `=` when the right-hand side is a trailing lambda.

I prefer to run the formatter across all affected files at once rather than hand-editing this file. Piecemeal fixes would drift again. The result has to be whitespace-only: the locking in the completion lambda, the `args_json.value_or("{}")` default and the `print_event` call all stay as they are. No new test is needed. The existing command tests, including the `kNames` list check, should pass unchanged, and a formatting check in CI could keep the style from drifting again.